Walking a syntax tree whose elements are already resolved and parsed is slower than it needs to be. Every element visited makes an out-of-line call to type(), name(), firstChild() and nextSibling(), even when the answer is already stored. A walk calls these once per element, so the overhead grows with tree size. The wanted outcome is that the already-known cases are answered cheaply. Behaviour must stay exactly the same, including resolving or parsing on demand and raising the unresolved-element exception when resolving fails.

Today KelSyntaxElement::type() and name() are out-of-line. Each checks isUnresolved(), tries resolveIdentity(), throws KelRecoverableException with E_Kel_UnresolvedElement on failure, and then returns typeCode() or *iName. firstChild() calls parseFirstChild through the parser while complete-left is clear and then returns iFirstChild. nextSibling() returns iNextSibling at once if it is set or there is no parent, and otherwise scans through the parent's parser. In a tree that is already built, almost every call takes the quick exit, but each one still pays for a function call.

My plan is to split each accessor in two. The quick path goes inline in the header: isUnresolved() ? … : typeCode(), isCompleteLeft() ? iFirstChild : …, and iNextSibling || !iParent. The existing bodies stay in the .cpp under protected names: resolvedType, resolvedName, scannedFirstChild and scannedNextSibling. They keep their own checks, so a direct call is still correct. The thrown message text stays as "KelSyntaxElement::type" and "KelSyntaxElement::name", so callers see no difference. lastChild() and previousSibling() remain out-of-line, because they probably are not on a walk's hot path. Alongside this, the XML parser's per-step rootElement() virtual calls can use a non-virtual stored accessor. Tests should check that the inline and out-of-line paths give the same answers, both for an unresolved element and for one whose parent is incomplete.